When a save includes deleted records, the deleted and orphaned rows are mixed into each saved table alongside the live rows, and a pagelens_status column is added to that table. Users get a table that no longer matches what the record list shows. Live rows should stay in their own clean table, with the deleted rows kept apart.

Today, when the save request includes deleted records, the saved "Table" holds both the live and the deleted rows. A pagelens_status column is appended and stays NULL on the live rows. The SaveCommand test checks exactly this: it counts rows with pagelens_status IS NULL and expects the column in 'Table' only when deleted rows are included. The export is now changing so that each table keeps only its live rows, with no status column either way. The deleted and orphaned rows go to a companion table named "Table (deleted rows)", and that table carries pagelens_status.

For this test I want "Table" to hold 2 rows in both cases, and pragma_table_info('Table') to report no pagelens_status column in either case. With include set, "Table (deleted rows)" should exist and hold rows whose status is set. Without it, the query should fail, which QueryNumber reports as -1. I check "count(*) > 0" rather than an exact count so that the number of recovered deleted rows can vary. The final message that gives the table and record counts still applies only to the non-include branch, so that part of the test stays as it is.